When text is inserted into some pages of a PDF that already had text inserted earlier, the new font can end up with the same subset name as a font placed on a different page by an earlier insertion. Subset names should be unique across the whole file, because tools that print or convert fonts by name would otherwise mix the two fonts up.

Right now `font_names_in_use` walks only the pages named in the request. For each one it reads the resources through `page_resources_text`, inherited ones included, takes the `/Font` dictionary and collects its keys into the set of taken names. Earlier insertions use the subset name as the font's resource name, so this set also stands for the subset names already chosen. Because only the requested pages are checked, a font that an earlier run put on some other page goes unseen, and `run_text_insertion` can pick that name again. That is harmless for resource lookup on a single page. It breaks uniqueness of the subset name within the file.

My fix is to drop the request argument and loop over every index in `document.page_objects`, casting it to the int32_t page number. I'm not keeping the per-page check and adding a second document-wide pass, because one set is enough: anything taken anywhere is avoided everywhere. Pages with empty resources are still skipped. The only caller needs updating. A test should insert into page A, then insert into page B only, and check that B's new font name differs from the one on A.